The time-domain window test checks that a Kaiser beta just inside the tolerance around 6 maps to the Normal preset. It does not check that a beta just outside that band falls back to Custom. A near-miss value could be misreported as Normal without any test failing. The test should cover both sides of the boundary.

The table-driven test in BetaShapeAndWidthsSetEachOther steps through kBeta settings and expected shapes. At present it sets 6.00005, which is within 1e-4 of 6 and expects TimeDomain::Normal. Then it jumps to 7.5, which is Custom. Nothing probes just past the tolerance, so a loose comparison, such as a wider epsilon or comparing only to one side, would still pass. I am adding an entry right after the 6.00005 case that sets beta to 5.9995 and expects kOk, a stored value of 5.9995, and TimeDomain::Custom. I comment it as outside 6 ± 1e-4.

Going below 6 checks the lower side, while the existing entry checks the upper. 5.9995 is 5e-4 away, which is clearly past the 1e-4 band, so floating-point noise cannot flip the result. Since 5.9995 differs from the prior 6.00005, the setter should report kOk rather than kUnchanged. The 7.5 row that follows still transitions from Custom to Custom with a changed value, so kOk there still holds. No production code needs to change if the classification is already correct.